The current accounts page, and the bank, card and cheque pages beside it, each carry their own copy of the same search and listing logic. It trims the typed value, turns it into an amount or text filter, lists matching records or shows the "no record" message, and on F2 steps backwards to the previous match within the list as shown. The copies have already drifted apart in small ways, so a fix made in one page can easily be missed in another. I want one shared behaviour for all these pages, with nothing changing for the user.

Today `CurrentAccountsPage::listBy` checks `m_accounts.isEmpty()` and then `m_accounts.any(f)`, relists and shows `core::showNoRecordMessage()` in either case, and otherwise calls `m_model->show(f, s)`. The two branches do this in opposite orders: relist before the message when the store is empty, the message before relist when nothing matches. `search` returns on a blank trimmed value or on an amount that `core::parseAmount` rejects. It builds `textContains` for F4 and `textIs` for other keys, and for any key but F2 it hands the filter to `listBy`. On F2 it joins the model's filter with the new one and asks `previous` for an earlier row, starting from a copy of the current entry or from no row at all. The join is written by hand with "(%1) AND (%2)" plus concatenated params. The card and cheque pages use `m_model->filter() && f` for the same thing, and the bank page has the same hand-written join. That is the drift I want to end.

I am moving this into one header, probably `accounts/gui/MovementListing.h`. It holds a `searchFilter<Filter>` that returns an optional filter, a `showMatching` that takes the store, the model, the filter, the sort and a relist callback, and a `previousMatch` that returns an optional rowid. Templating on the filter type fits because every page uses the same static factories (`amountIs`, `textContains`, `textIs`). Each page keeps its own try/catch for `db::DbError`, its beep and its select call. The helper has to settle the message-versus-relist order and the AND join once, and I need to check that every filter type supports the join I choose.

Tests should pin down the following. A blank or unparsable search does nothing. F4 matches on contains and other keys match exactly. F2 with no current row searches from the end of the list. F2 respects the list's current filter and sort, and it beeps when nothing earlier matches. `listBy` returns false with the message both for an empty store and for a filter that matches nothing.